The printed plot page has problems. It comes after the log's pages with no title line and no page number, and the log pages' "Page n of N" leaves it out of the count. Its text is sized as if laid out for a 96-dpi screen rather than to a set print size. The plot page should carry the same frame as the log pages and be counted in the total.

Today PrintItemClick hands resultsLog_->Print a callback that calls the form's own PrintPlot. That method calls printer_->newPage(), sizes a rectangle from the page's paint rect in the pane's on-screen proportions, and calls plotPane_->PaintOnPage. The log's pagination does not know this page exists, so its page count is one short and the plot page gets no title or number. The form is reaching into printing that belongs to the log's printing code.

I'll pass the plot pane itself, or nullptr when the plot isn't wanted, through resultsLog_->Print down to PrintLines. That code can then count the extra page, draw the same frame on it, and place the plot inside the body area, landscape-proportioned to the page. PaintOnPage takes a points argument so the text size on paper is explicit. After that I can drop PrintPlot and its declaration from the form. The Print signature needs a check to make sure it accepts a TPlotPane pointer. A test should pin that, with the plot included, the last page reads "Page N of N" and the log pages count it.